Pressing F5 runs the recording dialog, but once the dialog closes with a take inserted, nothing plays. The user wants F5 to play back what was just recorded, so a take can be heard right away without reaching for Play. Cancelling, or losing the document during the dialog, must not start playback.

Today runRecordCommand returns nothing. A caller can't tell whether a take went in or whether the run ended early: no input device, a cancelled new-document dialog, the document closed mid-dialog, or every take empty. MainFrame::RecordCommand therefore can't decide whether to play. I'll have runRecordCommand return true only when at least one take went in. Across "Enregistrer Suivant" loops I'll OR together each applyRecordedTake result. If the document is closed during a dialog, I return whatever was applied before that point. Playing straight from the host interface doesn't fit, because the host is also faked in tests. Keeping the decision in the frame, behind a playAfter argument that only F5 passes, keeps button 118 and menu 3001 behaving as they do now. The take is already the selection, so Play should cover it, and I also check that transport_ and active() are there before playing.

In the unit tests I'll assert the result. A cancelled new document gives false, a completed ramp take gives true, and a document closed during the dialog gives false. An editor test should tap F5, press Enter in the dialog, and check that the cursor moves into the take and stays inside it.